The driver and the engine each keep their own list of version-control database folders (.git, .hg, .svn, .bzr), and each matches names against it separately. If one list changes and the other does not, the walk and the driver's message about a database on a path can disagree. I want a single definition that both use, with the same case rules, so they cannot drift apart.

Right now the driver defines its own DatabaseFolder table that pairs each folder name with its system name. DatabaseOnPath walks the name starts of the path and calls platform::NameMatchesPattern against each entry, returning "<system> database" together with the path up to that component. The engine keeps a second list, kVersionControlFolders, which IsVersionControlFolder loops over. That list has only the names, plus a cheap early reject on length and the leading dot. The two lists agree today, but nothing ties them together. The driver's comment even says it copies "the walk's own rule".

I plan to move the name-to-system table into the engine. I will expose it as engine::VersionControlSystem, which returns the system name or an empty view. IsVersionControlFolder becomes a check that the result is non-empty. The driver then includes engine/name_filter.h and asks that function for each path component. I prefer this to making the driver call IsVersionControlFolder, because the driver also needs the system name for its phrase. The engine's length prefilter (3 to 4 characters, starting with '.') now applies to the driver too. All four names fit it, so the results should not change.

Tests should check each of the four folders as a middle component and as the last one. They should check that ".GIT" matches only where the platform ignores case. They should also check that ".gitx" and ".g" give nothing.